When an activation is followed quickly by a sync run, the deferred "next allowed request" answer for the token can still be published once the run has begun. It overwrites the waits the run is reporting and hides its progress. The answer should be dropped whenever a run has started since the query was made.

Today queryNextAllowed starts a coroutine that yields once with a zero-length sleepFor. It then checks that the service still exists and that m_generation still matches the captured generation. If both hold, it asks m_client->nextAllowed for the date and passes it to setNextRequestAt. A later activation or a cancel changes the generation and drops the answer. Starting a sync run probably does not change the generation, so a run that begins within that yield is overwritten by the stale gate date, even though the run publishes its own waits.

The simplest fix is to also bail out when m_isSyncRunning is set at that same check. I prefer this to bumping m_generation when a run starts, because the generation may also guard other work that a run should not cancel, and that still needs a look. I'll update the comment above the function to name the run as a third reason to drop the answer. A test should activate a token, start a run before the event loop turns, and then assert that the next-request date stays the one the run published.